A game that has ended can still have its week count lowered below the week it reached. Its histories then lose weeks it actually played, and the file saved from it is refused when loaded. A game should never be shortened to fewer weeks than it has played, whatever its state.

Today SetFinalTurn clamps N up to FTurn only when FState is gsRunning or gsPaused. In any other state, such as a game that has finished, N can fall below FTurn. The histories are then resized to N and drop weeks that were played. Saving still writes the reached week next to the smaller week count. The loader's IsValidWeekAndState check probably rejects a week that lies past the week count, so the file cannot be loaded back.

I could add the finished state to the condition, but that keeps a state list that has to stay in sync with the loader's rule. I will apply the clamp in every state instead. A new game sits at week 0, so N < FTurn can never hold there, and the existing N < 1 early return still guards the low end. That means a new game can still take any count from 1 up. A test should set a finished game's week count below its reached week and check that FFinalTurn stays at FTurn and the history lengths stay the same. It should also check that the saved file loads back. A second case should show that a new game can still take a small count.